The test sources use two clashing brace and wrap styles. Some braced initialisers have a space before the brace, as in `QStringList {"Arial"}`, and others do not. Long assignments put the `=` at the start of the wrapped line. New code written in the usual style then shows up as noise in reviews and in formatter runs. I want this RTF reader test file, and the other sources done at the same time, to follow one consistent style. Braced lists should sit right after the type. A wrapped assignment should keep its `=` at the end of the first line. No test logic or behaviour should change.

This file writes braced initialiser lists with a space between the type and the brace. Examples are `QStringList {row.family}`, `QStringList {"Arial"}` and the parenthesised `(QStringList {"TITLE", "line one", "line two"})` in `StationPanelText`. The `header` string in `FontAndColourTables` is a long assignment of two concatenated raw string literals. It is wrapped so that the second line starts with `= R"(...)"`. Both forms compile and run fine. They just follow a formatting rule that the rest of the codebase is moving away from.

The cause is probably formatter settings. One setting inserts a space before C++11 braced lists. Another breaks before the assignment operator rather than after it. Editing this one file by hand would leave every other file in the old style and would drift again at the next formatter run. So I'll treat this as a project-wide reformat and accept the changes that fall out of it. The same pattern appears in the line codec, flow renderer, chart surface, help, harbour plan and station table sources. One example elsewhere is `std::vector<QByteArray> {...}`, which becomes `std::vector<QByteArray>{...}`. Another is `const StationTable table = Load(...)`, which moves its `=` to the first line. Wrapping on other binary operators, like the `+ QPoint(...)` continuation, still keeps the operator at the start of the line. Only the assignment placement changes.

Here the edits are purely textual. The `header` raw strings keep the same text and the same adjacent-literal concatenation. Only the `=` moves, and the continuation lines are reindented. The extra parentheses around `QStringList{...}` inside `ASSERT_EQ` must stay. Without them the commas in the initialiser would split the macro arguments. The row table, the `FormatOf`/`Read` calls and every expectation stay the same in content.

No new test is needed, because nothing observable changes. What matters is that the file still compiles and that `FontAndColourTables` and `StationPanelText` still pass with identical expectations. It would also be worth running the formatter over the tree afterwards and confirming it reports no further changes, so the style holds.